The starter data kit provides starter files for dungeon categories and dungeons, but it has nothing for the two mission tables: mission item reward effects and mission types. The shared project setup chain now installs both tables, so a freshly generated starter project should include usable default data for them. Without that data, those install steps have nothing to read.

The shared project setup chain currently lists "MissionItemRewardEffectTable" and "MissionTypeTable" with no install function. I'm giving both a real install, alongside the dungeon tables. Once that is in place, a new project built from the starter kit also needs the matching data files. Otherwise those steps probably fail, or load nothing, whenever the tables are missing. StarterDataKit::getFiles builds its list from pairs of a table-name constant and a maker function. The per-domain kits, such as DungeonKitFiles, own both halves. I'm following that pattern with a mission kit rather than putting the tables into SharedGameKitFiles. That keeps mission content grouped the same way dungeon content is. It also keeps the name constants next to the code that writes them.

In this file, the change is to include the mission kit header and register the two entries right after the dungeon entries. The kit's own source still has to define the name constants and the maker functions. Those names must match the paths the mission table installers expect to read. On the test side, the setup-chain test now adds the two mission tables to the chain names. It also checks steps 28 and 29 against the new install functions. A starter-kit test should check that both files are generated and that the installers load them.